When a save fails for a file with a long path, the warning row runs out of room. The path fills it and the actual reason, such as "No such file or directory", gets cut off. The whole reason should always show, with a long name shortened to make room, so the user learns why the write failed.

Today the write-failure warning has the form "cannot write to '<path>': <reason>". A 60-character directory name plus the editor's working directory easily overflows the message row. Truncating at the end drops the part the user most needs. The reason and the fixed wording around it must survive whole, so the name is what should give way. I'd shorten the name from its front and keep its tail, because the file name at the end identifies it best. The load-failure warning has the same problem, so both messages probably want one shared way of fitting a name into what is left of the row.

For the test I create a file under a long directory, change it, remove the directory, and save with f2. The editor first asks whether to write again a file that vanished from disk, which I answer y, then esc. The warning must still contain "/f.txt': No such file or directory" and "cannot write to '/", and it must be at most 79 characters. Short names must keep showing in full.